The classical separation methods have no test showing what separates second-order methods (AMUSE, SOBI) from higher-order ones (FastICA, JADE). I want a test with two non-Gaussian sources that have identical autocorrelation at every delay and no cross-correlation over the delays the second-order methods look at. AMUSE and SOBI must report failure with a message and no point. FastICA and JADE must converge to a clean separation. This pins down each method's documented limit so that regressions show up.

Today the tests check which row order the normalisation step picks, among other cases. Nothing covers the case where second-order statistics carry no usable information. AMUSE and SOBI rely on lagged covariances. If both sources have exactly the same autocorrelation, the lagged covariance matrices are proportional and the eigenvalues are degenerate, so no joint diagonaliser can be found. FastICA and JADE use fourth-order statistics and should still succeed. I build s1 from blocks of 100 small random integers, forcing the last value so that each block sums to zero. Blocks start every 400 samples. s2 is s1 shifted by 200 samples inside the same 400-sample period. That gives equal autocorrelation at every delay, zero cross-correlation up to delay 100, and the same non-Gaussian distribution. This is exact by construction, which beats relying on random samples.

The test mixes the sources with a fixed A of {1, 0.5, -0.4, 1} using GenererMelanges. For each result from CalculerMethodesClassiques, in the order AMUSE, SOBI, FastICA, JADE, it checks three things against the expected outcome: whether a Point is present, whether Converge is set, and whether Message is empty. When a point exists, the mean SIR from CalculerQualite must exceed 30. This assumes the second-order methods detect the degeneracy and report it through Message rather than returning an arbitrary point. That failure path probably needs a look to confirm it triggers here. SCOPED_TRACE with NomMethode makes any failure point to the method concerned.